Opening and saving a campaign do not behave as one clear step today. The file commands that read a campaign also reach into the main window to show it, switch panels and update the recent list, so the file layer cannot be used or tested without a window. I want the file commands to only read or write, and the main window to own everything shown afterwards: the campaign, its caption, the command states and the recent-campaigns list. This should hold the same way for the Open command, the recent menu, dropped files and the command line.

Right now `OpenCampaign` and `OpenCampaignFile` take a `frmMain&` and, through `ReadAndShow`, build the campaign, replace `modMain::Document`, call `RefreshCampaignDisplay`, `ShowCampaignState(false)`, make `fraScenario` visible and call `RememberRecentCampaign`. The file module therefore includes the window header and the recent-campaigns settings. Every entry point in this file (the recent menu and `dropEvent`) passes `*this` in and gets nothing back, so the window never knows whether an open succeeded.

I am making the file commands return a `std::shared_ptr<Campaign>`, or null when the picker is cancelled or an error has been reported. On the window side a single `ShowOpenedCampaign` does the showing: it ignores null, replaces the document, refreshes the display, marks the state unchanged and remembers the file. `mnuOpen_Click` comes here too, asking about unsaved changes first and passing the current campaign so the picker starts in its folder. The command-line path in the startup code goes through the same method. Saving gets the matching split: `SaveCurrentCampaign` calls `SaveCampaign`, then `SetSaved`, `UpdateCommandStates` so a Save As name reaches the captions, `RefreshCampaignMap`, and remembers the file. It returns false if the save did not happen. Since `mod_main.h` now lives under main_window, the include changes.

Two things still need a look. `ReadAndShow` restored the previous campaign if `RefreshCampaignDisplay` threw, and nothing in `ShowOpenedCampaign` does that. It also set `fraScenario` visible, which `ShowOpenedCampaign` does not do directly. Tests should pin down that a cancelled pick returns null and shows nothing, that a missing path is reported and leaves the current campaign, that a successful open leaves the document unchanged with Save disabled and the file at the top of the recent list, and that Save As updates the caption and the recent list.